The content test that runs keyword searches and checks that each listed row shows its own phrase assumes every row stands for the first member of its family. That does not hold when a keyword matches a later member's French text: the row then reads and shows that member, and the test expects the wrong phrase. The test should work out which family member a row actually shows, from the English text the row displays, and check that member's phrase, translation and clip. It also has to keep building against the reworked fake-window fixture.

Today the search test finds a row's phrase by scanning `MapText(1..831)` for the record whose text equals the row item's `rawText`, and it takes that first match as the expected phrase. The raw text identifies the family's map record, not the member being shown. When the search hits on a French translation, the window can show a member other than the first, so `ExpectShown` compares against the wrong phrase. The `reached` bookkeeping then marks the wrong member as well.

I keep the raw-text scan, since it reliably locates the family and its `ASSERT_LE(expected, 831)` guard still catches rows with no record. After it, I walk the members from `expected` up to `expected` plus the record's `variantCount` in `Content().map`. I take the member whose `EnglishKey` equals `window.list.RowText(row)`. The end bound is computed once at the start of the loop, so reassigning `expected` inside the walk does not change the range. If no member's English matches, the first member stays. If two members share the same English text, the last one wins, which seems acceptable because they read alike. I also bind `rawText` to a local reference so the scan and its failure message read more clearly.

The fixture has changed: the fake set now exposes its fake window as `window`, so `ContentWindow`'s hooks are reached through `window.window`. The keyword and exact-match control writes need to use that name. The fake window's `ReadControls` now writes to `book` without checking it, which relies on the set wiring `window.book` in its constructor. What the test has to pin down is that every row produced by the broad keywords and by each exact search shows the phrase, translation and clip of the member it actually displays. That includes members reached only through French text.